The encoder sources do not follow one layout. Function bodies open their brace on a line of its own, and one-line ifs and short functions are spread over several lines. As a result, running the project's formatter rewrites many lines, and real edits get buried in whitespace churn during review. The sources should be brought into the agreed style: attached braces, short bodies and guards on one line where they fit, and consistent continuation indentation. The code's behaviour and the bytes of every generated movie must stay exactly the same.

Right now every function in this file opens its body brace on its own line. That includes Failure, OverPlayerLimit, SizeText, SteeringActions, ArrowOverButtons, SlideLabel, FitImage and EncodeSlideshow. Every guard in EncodeSlideshow is split across two lines, such as `if (!timing.ok)` followed by `return Failure(timing.error);`, and the same goes for the small writeFailed and AppendEnd checks. There are about two dozen of these. The continuation of the `frames` computation is indented by a fixed amount instead of lining up under the expression it continues. The sibling sources for tag writing, movie file handling and timing show the same habits, plus a `timespec now {}` with a stray space and an `<algorithm>` include placed among the POSIX headers.

None of this is a bug. The problem is that the files disagree with the layout the project wants, so any formatting pass rewrites them wholesale. I want one pass that settles it everywhere, so that later changes show only their real content.

I would rather apply the style mechanically across all the sources at once than touch this file by hand or fix only the lines I happen to edit next. A partial fix would leave the same churn waiting in the other files. Doing it in one sweep, with no logic mixed in, keeps the review trivial: a reader only has to confirm that tokens are unchanged. That is also why I won't take this chance to reword error messages or tidy conditions, even where it is tempting. For example, the QUALITY check tests `options.quality < 0` while its message says "between 1 and 100". That stays exactly as it is here.

The edge cases are about line length and statement shape. Guards fold onto one line only when the result fits. Long ones stay split: the RATE check, the slide-count mismatch, the stage-size test, and the over-the-limit failures with their concatenated messages. The if/else choosing between PlanSlideTimes and PlanTiming keeps its multi-line form, because only a lone statement with no else folds. Lambdas such as goTo and writeFailed keep their bodies as they are, apart from the guard in goTo folding onto one line. The `frames` continuation should align under `plan.FirstFrameOfSlide` on the line above. Bodies that are just a single short statement become one-liners, like Failure, SizeText, RefusesUnnamedFiles, DescriptorPath and the MovieFile destructor. Longer ones like SlideLabel, with its comment, keep a block.

Beyond this file, the tag-writing, movie-file and timing sources need the same treatment. In the movie-file source, `<algorithm>` moves to sit after the system headers. Because I'm moving an include, I'll check that nothing depends on header order there, though with standard and POSIX headers it probably doesn't matter. Headers and any remaining sources should get the same pass, so the formatter finds nothing left to change afterwards.

For verification, the important thing is that behaviour is frozen. The project must build cleanly, and the existing tests must pass unchanged. A movie encoded from the same images and options should come out byte-for-byte identical, whether timed, looped, steered or manual. Comparing the output from before and after the pass is the strongest check. A formatter check in dry-run mode should also report no differences on the touched files.